When a scan runs both a General pass and a Thorough pass, the Thorough pass often carves a JPEG that is only the main picture inside a file the General pass already carved. An example is a camera file whose first segment holds an embedded image. Today each such picture is decoded again for its thumbnail, which is wasted work during a scan that is already heavy. The thumbnail grid should reuse the General-pass file's thumbnail when the Thorough-pass picture is the same frame at the same place on the medium. Any other picture should still be decoded as before.

Right now addThumbnail takes only a path, a name, a head and a completeness flag. It queues a Job, and the decoder threads turn every job into a thumbnail without knowing where the file lay on the medium or which pass found it. Two carved files that describe the same picture therefore cost two decodes. The scan's onFile callback knows each file's start sector, byte count and pass, but that information is dropped before it reaches the view.

I mean to pass that place in as an optional CarvedPlace and, at queue time, find the first frame header in the head. Adding the header's position inside the head to the start sector times 512 gives an absolute medium offset. Storing that offset with the frame size lets a finished General-pass decode be remembered by its sector range, frame offset and size. A later Thorough job whose start sector falls inside a remembered range, and whose frame header lies at the same offset with the same size, takes that thumbnail. I am not matching on name or byte size, since a Thorough carve starting mid-file has a different size. The frame header at the same absolute offset is a tight check that the two files share a picture. A picture elsewhere on the medium, or one whose header reports another width, must still be decoded. The remembered frames need a bound, 2048 oldest-first, so a long scan cannot grow the map without end. A General file whose thumbnail is still the placeholder should not be shared as if it were real.

For the test, I build a JPEG whose first segment is a comment. The comment is padded so that a second SOI falls at byte 512, exactly one sector in. Carving from there walks to the same SOF at the same medium offset. The General file is placed at sector 100 and the Thorough one at 101, which should reuse. Sector 900 should not reuse, and neither should patching the SOF width from 40 to 30. A reused() counter lets the test check the outcome exactly, and with a match the two icons should be identical images. I also check that the second item keeps its own name.